Our code base names member functions two ways. Public functions such as Judge, ContinueAfterShot and PlaceCueBall are PascalCase, while many private helpers and some small accessors are camelCase: emit, eventName, checkBalls, checkVerdict and checkEnd in the record checker, replaced() and ok() on the referee's result types, judgeReport and sendVerdict on the table's shot handling, and left, flag and text on the byte reader. The mix makes the code harder to read and search. Everything should follow the PascalCase convention, with no change in behaviour or in any message the checker writes.

The record checker steps through each hand, visits every event with an overloaded `check`, and then calls `checkEnd`. Each problem found goes through `emit`, which builds a `Line` with a mismatch flag and text and appends it to `m_out.lines`. `eventName` builds the "hand N kind (event E, seat S)" label. `checkBalls` and `checkVerdict` handle the two halves of a shot. These private helpers are camelCase. The checker also calls `j.judged.replaced()` and `check.ok()` on referee types, while the calls next to them, `m_judge.Judge`, `ContinueAfterShot`, `PlaceCueBall` and `Referee().CurrentPhase()`, are already PascalCase.

Nothing is broken. The issue is only style: two naming schemes sit side by side, often on the same line. The same split runs through the table's shot code (`judgeReport`, `judgeStrike`, `judge`, `sendVerdict`, `recordShot`, `logVerdict`, `applyTimeOut`, `shotLimitWinner`) and the record decoder (`refuse`, `countFits`, `readPerson`, and the reader's `left`, `flag`, `text`, `balls`, `u8`, `i16`, `i32`, `failed`). I plan to make it uniform in one sweep. If I did only this file, the referee accessors would still read differently from their neighbours.

I will do a plain rename of each declaration and every call site. I considered keeping the old names as forwarding aliases for a while, but that leaves two names for one function, which is the problem I am trying to remove. These are private members or project-internal types, so no outside caller should depend on the old spelling. Renaming `emit` also gets rid of a name that collides with Qt's `emit` macro. Other parts of the project use Qt, so if this file ever picks up a Qt header through an include, that name would probably cause trouble.

A few edge cases need care. The `check` overloads are called through a generic lambda in `std::visit`, so every overload has to keep the same name or the visit stops resolving. I am leaving that overload set as it is in this pass. For the same kind of reason, `CByteReader::get` can stay. In the shot code, a member called `Judge` will sit next to calls to `m_judge.Judge`. Those belong to different objects, so there is no clash, but I will read each call site to make sure it still means what it did. `Replaced()` and `Ok()` are defined on the referee's `JudgedReport` and `CheckResult`. Their definitions and every caller across the project have to change together, and I will grep for any leftover lowercase call.

Beyond this file, the referee headers need the renamed accessors, and the shot handler's header needs its private declarations renamed to match the definitions. The decoder's `CDecoder` and `CByteReader` declarations and uses also need updating, including the field reads in `Balls`. The problem strings in the checker, such as "the report is impossible (", "the placement is illegal" and the hand and shot labels, must stay word for word the same, because the checker's output is what users read.

For testing, the compiler catches a missed rename, so a clean build of every target is the first check. After that, the existing checker tests should give exactly the same output lines and mismatch flags as before, for both a clean record and one with a wrong verdict or an impossible report. That pins down that the change is names only. A decoder round trip on a valid record and on a truncated one should still return the same record and the same "damaged record:" error text.